The fuse reset is written twice. The command-line tool stops at the first failed transfer. The console dialog sends every remaining step regardless. The two can drift apart, and neither can reuse the other's sequence.

There is also a practical problem. If standard input ends at the wiring prompt, the tool gives up, but all four lines are left driven low as outputs. Its message does not mention this.

I want one fuse-reset sequence that both front ends share, each keeping its own behaviour after a failure. An unanswered prompt should release the lines, and the message should say whether that worked.

Right now every sequence in the programmer class stops at the first failure. HoldLinesLow returns as soon as the level write fails. SendInstruction returns on the first failed write of its 23. WaitForSdoHigh gives up with TransferFailed on the first failed state read. ResetFuses chains fuse low and fuse high, stopping at the first failure. The console probably can't use any of this, because it makes every call whatever happens. That is why it carries its own copy of the reset.

I'd rather not have two sets of loops. Instead I'll give the Programmer a failure policy, chosen at construction. Stop stays the default, so existing callers don't change. CarryOn makes every remaining call but still reports the first failure. A small FirstFailure helper keeps the earliest non-Ok status, and a GoesOn check decides whether to continue. SendInstruction, SendAll, HoldLinesLow and WaitForSdoHigh then share one pattern. ResetFuses leaves the class. The whole reset, with its hold, wiring confirmation, SDO release and fuse writes, belongs in a sequence both front ends call. The CLI needs a NotConfirmed status for an unanswered prompt and a way to make every line an input again.

The edge cases are mostly in the wait. When carrying on, a failed read counts as SDO low and uses up one of the wait's reads. If SDO then reads high, the wait returns the earlier TransferFailed, not Ok. If the reads run out, the earlier transfer failure still wins over SdoTimedOut. HoldLinesLow keeps writing the levels before setting directions, so no line goes high the moment it becomes an output. ConfirmWiring now returns false instead of throwing. The thrown message then depends on whether releasing the lines succeeded. The step texts need a case for every sequence step.

Tests should cover several things on a fake port:
- Under Stop, a failure in any of these calls ends it with no further writes.
- Under CarryOn, all 23 writes still happen after an early failure, and the first status is the one returned.
- A wait with failed reads followed by SDO high returns TransferFailed.
- A wait that runs out after a failed read also returns TransferFailed.
- The unanswered prompt path releases all lines, and both message variants appear.